PNG, MNG and JNG files still cannot be opened through the imaging kit. Showing one, in the preview or in the image view, falls back to the "cannot be opened yet" message, even though the kit already names these formats among the ones it should read. They are common picture types, including animated ones, so they should load like JPEG does today and be offered for saving.

Today the registration function registers only the JPEG file format class. It then adds single-format graphic classes for "jpg" and "bmp" only. Its comment lists PNG, MNG, JNG, GIF, DDS, Targa, the PNM family and Radiance HDR as formats still to come. I am registering the PNG, MNG and JNG format classes in the kit's order and adding their picture classes ahead of JPEG. I am also adding their decoding and the APNG composing helpers, and the expected-formats test gains the three entries with their extensions and flags.

That breaks one show-file test. Its fixture writes ".MNG=0" into the table and a file "frames.mng" holding test-format bytes. It then expects "Files of type \".MNG\" cannot be opened yet." as the example of a kit extension whose class is still to come. Once MNG has a class, that premise is false. So I am moving the case to an extension the kit still lacks. HDR is in the pending list, so the fixture table uses ".HDR=0" and the file becomes "radiance.hdr". The expected message becomes the ".HDR" form, still checked for both ShowInPreview and ShowInImageView. The DDS and PDN cases stay as they are. When Radiance HDR gets its class, this case will need another pending extension.